When nearly every photo slot is needed, some cells in the capped assignment fail to find a slot, or the auction drags on. A cell whose listed slots have become too expensive can only ask for more of the library. It gets the next nearest photos, whatever they cost, up to a fixed list size. It is never pointed at photos that are still unpriced, and it cannot tell whether reaching further could pay off at all. The wanted outcome is that cells in tight libraries reliably find a free slot, and that lists grow only when doing so can help.

Right now `SlotFlow::Bid` checks the cell's best bid against the cached least slot price: `least_`, or `least_further_` for further slots. When that check does not end the loop, it calls `widen(cell)` and stops if that returns false. The callback learns only which cell is stuck. It does not learn what the cell is paying, or what a tile outside its list would cost. So the assigner can do one thing: append the nearest tiles until it hits its cap. In a tight library, the slots that cost nothing may lie far from the cell in feature space, and nearest-first widening runs out of room before it reaches them.

I want the callback to receive two numbers on the same scale as edge costs. The first is `value`: what the cell pays now, `b.best` less ε. The second is `dear`: the least price among slots that already cost something. Zero-priced slots are left out of `dear`, because the caller handles those separately through a new `CostsNothing(tile)` query. That query reports whether a slot of the tile has spare cap and a lowest price of 0. With every-tile mode on, further slots carry the fixed offset `further`, which currently exists only as a local in the constructor. I keep that offset in `further_extra_` and subtract it from both numbers, so the caller never sees it. `range_` stays the same value, and `give_up_` still computes the offset inline. `UpdateLeast` tracks `dear_` and `dear_further_` alongside the least prices, skipping columns whose lowest price is 0. If every slot is free, `dear_` stays `kNone`, which just means that no priced tile is worth reaching for.

The caller will keep an index over the free photos and should rebuild it only when prices may have dropped. So I add a `round_` counter that goes up at the end of `Settle`, after `Lower(floor)`, and expose it as `Round()`. The assigner is also changing: its `Widen` takes the new arguments and shows free photos first, and its list caps change. That code has to match these meanings, and I still need to check it.

A test should build a tight instance where a cell's only free slot lies outside its initial list, and check that the cell gets placed. It should also check three smaller things. `CostsNothing` is true for an unused tile with cap and false once every slot of that tile is priced. `Round` goes up by one per `Settle`. With every-tile mode on, the reported `value` and `dear` do not include the further offset.